Cold start is slow to reach its first frame. The page in the home slot is only chosen inside the root view once it loads, so nothing can be compiled ahead while the cloud starts up. The gate-to-page choice should come from the app state, so start-up can use it early.

Today the app state exposes gate, gateError and title, all tied to gateChanged except title. Which page each gate shows is probably decided in QML. The runtime builds its engine only after fonts load, so the first page's types are compiled late on the critical path. I want the runtime to create the engine early and preload the page it expects, either the spinner when a user is cached or the auth page when not. That page has to be known before a NelvoAppState instance exists, so I make pageFor(Gate) a static function rather than keeping the mapping in QML.

gatePage simply returns pageFor(m_gate) and shares gateChanged, since the page changes only when the gate does. In pageFor, Waiting and ProfileLoading both map to GateSpinner. SignedOut and Welcome both map to MainAuthPage. Any value outside the switch gets an empty URL. The root QML should probably bind its loader to App.gatePage so there is a single mapping, and that still needs a look. A test should check pageFor for every gate, and check that gatePage follows gate across recomputes.